The "Dynamische Geometrie" lesson (Dreieck3) is being moved onto the shared model-and-window setup the other converted lessons use. The catalogue of named screenshot states still drives the old form directly: its check boxes, scroll bar, menu action, vertex fields and drawing widget. Once the old form goes, those states no longer build. The states should open this lesson the same way the other converted lessons are opened and drive it only through the window's controls and menu. Each named state must keep producing the same picture as before.

Right now the Dreieck3 states open `TfrmDreieck3` and work on its widgets directly. `DreieckAmRand` clicks six check boxes. It maps world points to pixels by calling the global `SetzeWeltfenster` with the size of `pntGrafik` and `weltDreieck3`, then calls `WeltZuPixel`. It drags B to (36.8, 0) and then A onto B with button 1. When `ecke` is set, it also moves C to (36.9, 24.2) and drags B and A onto C. `ThalesBeiWinkel` triggers `menKreis` and sets `scrWinkel`. The plain "Dreieck3" state and the all-lines Euler state open the form, and the Euler state clicks thirteen boxes.

With the lesson turned into a `dreieck3::TDreieck3` model shown in a `TModellFenster`, none of these members exist any more. The vertices live in the model's `zustand`. Controls, the drawing area and menu entries are addressed by index constants in the `dreieck3` namespace. So every state needs to be re-expressed in those terms, and the include has to point at the model header.

For the check boxes I go through `Aendere(kasten, 1)` rather than finding the `QCheckBox` inside the window and clicking it. `Aendere` passes the change to the model and then reconciles the window, which is the same path a user's click ends up on. It also keeps the states written in the model's own vocabulary. The scroll bar becomes `Aendere(grpWinkel, winkel)`. The menu entry needs a window-level `Menue(punkt)` that also reconciles. I add it to `TModellFenster` and let the menu actions call it, so the menu callbacks and this code share one path. `Verarbeite()` stays after both so the repaint happens before the picture is taken.

For the pixel mapping I want a local `TWeltfenster` built from the drawing's width and height and `weltDreieck3`, and I use its `ZuPixel`. The global world window is the wrong thing to rely on now. The window's paint handler sets it itself: it calls `BeginneZeichnung` for areas marked `weiss`, and `SetzeWeltfenster` for the others. A local object cannot be disturbed by a repaint that happens between two drags. The drags go to `Zeichnung(pntGrafik)`, which is the same widget the paint handler draws on.

One subtle point: I hold `z` as a const reference to the model's `zustand`, not as a copy. The second drag must end at where B is after the first drag, and likewise for C and the two drags onto it. A reference reads the live position each time, just as `f->B` did on the form. A copy would silently aim at stale pixels. The reference stays valid because the window owns the model for the lifetime of the state. The drawing size is read once, so the window should already have its final size when it comes back from `OeffneModell`. I probably need to confirm that.

Other places need the same move. The program struct gets a `TModellFenster` holding `TDreieck3`. The keyboard test reads A from the model and drags on `Zeichnung(0)`. The drag benchmark toggles by index and checks `zeigeEuler`, `zeigeSc` and `ziehenA` in the state. The window itself has to learn a few things the lesson needs: group-box titles and positions set by the model, areas that are not cleared to white, and a pointer shape that stays as it is. The check for this work is that every Dreieck3 state still renders the same picture as before. That covers the edge drags with and without `ecke`, the Thales circle at the chosen angle, and the Euler picture with all lines on. The keyboard test should still find A moved by (5, 3) units within its tolerance.